The torsion analysis treats every section as if it were made of a single material. It uses one Poisson's ratio and ignores the materials that the section's figures already carry. A composite section, such as steel joined to aluminium, therefore gets torsion constants that mean nothing. The analysis should weigh each figure by its own material and report values transformed to a reference material, which is the section's chosen material or its most common one. It should refuse sections whose material assignment is inconsistent, and it should say in its notices when a transformation has been applied. Single-material sections must behave exactly as they do now.

Today TorsionOptions holds a poissonRatio but no materials. figuresOf(added, subtracted) builds figures without looking at materials, and the solver receives that single nu through solveOn and RefinementRound. TorsionWorker's Job carries nu rather than options, TorsionPanel passes a bare double, and CalcTorsion takes one. Materials exist in the section (SectionMaterials, Material), but they never reach torsion, so composites are solved as though they were homogeneous.

My plan is to keep the multi-material case inside the options instead of adding another parameter. TorsionOptions gains a list of materials and a reference Material, and it stays empty for a single-material section, so poissonRatio still applies there. A new figuresOf overload takes the SectionMaterials and fills the options. Each figure's `material` becomes its index into the list, and a figure without a material stays at -1. I chose this over threading a separate materials object through run(), the worker and the refinement rounds, because the options already travel everywhere the solver goes. The worker's Job now holds the whole TorsionOptions, and its thread lambda becomes mutable so it can attach its own cancel and progress callbacks. Workspace::torsionFigures takes an optional options pointer so that existing callers keep the old path. On the solver side, moduliOf picks uniform moduli when the list is empty and per-material moduli otherwise, and solveOn returns nothing when a triangle's material cannot be weighed.

There are two new refusal statuses. NegativeMaterial covers a subtracted figure that removes a material the added figures do not put there. MissingMaterial covers a mix of figures with and without materials, or a figure with an unknown index. The notices also need a line saying values were transformed to the reference. Tests should pin down that a one-material section is unchanged, that a two-material section is weighted relative to the reference, and that both refusals trigger correctly.